Assessing a session's history is slower than it should be. The checks for each vital redo the same work: they copy signal histories, find defects in the same windows, and re-analyse the pulse beats in identical windows for heart rate and HRV. The respiratory-rate quality also rests on how sharp the trace's spectral peak is, which says little about whether the breaths we actually count are regular. I want assessment to do each piece of work once per history and window, with unchanged results for the pulse vitals. I also want respiratory irregularity judged from the timing of the counted breaths.

Today `History` is a plain struct holding the core, timestamps, fs and the whole-waveform beats. Its `signal` returns a fresh copy of a series' values on every call. `check_heart_rate` and `check_hrv` each call `beats_in` and `pulse_quality` on their window. That repeats the beat filtering, the nn intervals, the similarity, amplitude and changed-beat shares, and a fresh `find_signal_defects` over the pulse window. `check_signal` and `check_respiratory_rate` each run their own defect search too. Two pulse vitals whose methods share `max_seconds` cover the same frames, so half of that work is wasted. The defect search on a shared window is repeated as well.

I'll turn `History` into a class that owns this sharing. It caches the per-frame means by signal id, the defects by (id, window length), and the whole pulse analysis (detected beats, corrected beats, nn intervals, quality) by frame count. The beat detection moves into `find_beats`, and `median_amplitude` moves in with it. I key on the window length and not on the begin time. Every window is the tail `last(frames)` of its series, so the length alone fixes the frames. One assumption needs checking. The pulse cache is keyed by frame count alone and the pulse defects as `kPulseSignal`, but the span comes from the heart-rate or HRV method's first signal. That is only right if those methods read the pulse signal first, which they probably do. If they don't, the cache would hand one method another signal's results.

The pulse quality itself must stay the same. The unlike-similarity count still skips NaN similarities. The span now comes from `window.frames`, which equals the size of the old `pulse.last(window.frames)`. The changed-beat share of an empty beat list changes from 1 to 0.5. That makes the limit 0 instead of -1. This matches only if `Quality::limit` clamps at 0, which I still need to confirm. `check` folds `analysed` into its method loop. It still takes the first method whose first signal exists and falls back to an unlimited quality when none does.

For respiration, the old code band-passed over the vital's whole band and scored the periodogram peak's clarity as (clarity - 0.2) / 0.4. `crossing_rate` then band-passed the raw trace again from max(low, 6 /min) upwards. So the quality measured one signal and the checked value counted another. Now I band-pass once, from 6 /min to the band's top, and use that one signal for three things: the drift share, the counted crossings, and the quality. `crossing_rate` now takes an already band-passed oscillation and reports its kept intervals' variation (population sd over mean). The quality is limited as 1 - v / 0.3 with reason irregular. This drops the `rate.h` dependency. The drift share is now measured against a band that starts at 6 /min and not at the method's minimum. That can mark more drift when the configured minimum is lower, and that is the intent: energy below plausible breathing counts as drift.

The edge cases keep their shape. With no breath rate, the quality is 0 with reason irregular and the checked value falls back to the value, before any variation limit applies. Drift still suppresses disagree. A zero-energy trace still gives a drift share of 0. The other changes in the project fit this one: the sorted sliding window for artefact thresholds, the running mean in beat detection, and the dropping of beats with non-finite times. They all speed up or harden the single `find_beats` pass.

Tests should pin down three things. Heart-rate and HRV assessments must match the earlier results on recorded sessions, and two pulse vitals with different `max_seconds` must not share a cached window. A clean sinusoidal breathing trace must give high quality and a checked value near its rate. Jittered breath intervals must lower the quality with reason irregular. A slow baseline wander must raise drift without disagree.